On the main window, the "Ср.сд./хоз. работы" button currently does nothing when clicked. It should open the list of housekeeping and average-piecework entries for the journal's selected day. Operators need this to review and edit those entries for that day.

Right now `TForm1::Button5Click` is an empty body, so the button is dead. The startup code also leaves `f.Form24` and `f.Form25` commented out, so there is no form to open behind the button. Elsewhere I'm adding `TForm25`, a dialog that lists `accounts_dep.fatigue` rows for a date. I'm also adding `TForm24`, the editor that `TForm25` uses, and I'm enabling both in startup.

Here I only include `journal/TForm25.h` and have the handler call `f.Form25->openFor(date())`. That passes the main window's current journal date, so the list matches the day being viewed rather than today's date. I guard the call with a null check on `f.Form25`, as the form may not have been created. A test should pin down that clicking the button opens the list with the date set to the journal's date.